The diary data module still goes by its inherited name, TJrnlCommDataModule, and its members read like leftovers: OpenDiary, DeleteRecord, and raw dataset fields such as adodsDocs. AppSettings, Clock and DataError sit under shell/ and store/ even though every layer depends on them. The photo store tests therefore read poorly and tie themselves to these internals. The diary module should be Diary, with lower-camel operations and named accessors for its datasets, and the shared types should come from core/. The tests should keep checking exactly the same behaviour through the new names.

The photo store test file pulls AppSettings in from shell/ and DataError in from store/. Through the DiaryFixture it drives the diary module by calling OpenDiary and DeleteRecord with the TJrnlCommDataModule::Day kind. It also reaches straight into the public adodsDocs dataset to count rows on screen. Those names come from an older design, and the adods prefix means nothing to a reader. They hide what the data is: the days of the diary. This is a project-wide rename and move, and the test has to follow it or it will not build.

My plan is to follow the new surface everywhere the test touches the module. The includes become core/AppSettings.h and core/DataError.h. The calls become openDiary and deleteRecord(Diary::Day). The days dataset is read through days() and not the raw field. I am not adding compatibility aliases for the old names. The other test files make the same switch: act() takes a Diary& and uses days(), crewRows(), crewRoster(), appendRecord, saveRecords and savePendingEdits. Keeping old aliases would only leave two spellings for the same thing.

The fixture itself, with f.module, f.addDay and f.docs, keeps its shape in this file. Whether DiaryFixture's own member type and helpers now point at Diary needs a look, since f.docs probably reads from the same days dataset. PhotoStore, SqlCipherConnection and DataErrorText keep their store/ and util/ paths. The exception type in QVERIFY_THROWS_EXCEPTION stays DataError; only its header moves.

The behaviour these tests pin down must not change. First, deleting a day removes that day's photos, leaves exactly one JrnlDocs row, and leaves one JrnlPhotos row belonging to the kept day. Second, when a BEFORE DELETE trigger on JrnlPhotos aborts, deleteRecord throws DataError. In that case both tables keep their counts of 1 and 2. The on-screen days dataset still holds one record, and that record still has the original hd_did key. The check on days()->recordCount() is the part that proves the view was not left out of step with the file, so it has to stay after the rename.